Decrypting to an unusable output location wastes time today. Plain decrypt checks the output before reading the package. That check is made on a separate lookup of the directory from the one the file is later created and published in. decrypt-export does not look at the output's directory at all until the whole package has been loaded and paired. With overwrite, nothing that appears at the target during a long load is looked at again. An output that can never be made should be reported before any package bytes are read. The checks, creation and publication should all use one opened directory.

Today `VaultVerification::decrypt` calls the string form of `validate_output_target` before `load`. That form builds a temporary `OutputLocation`, checks the name length and what stands at the path, and throws the location away. After the load, `decrypt_without_replacement` builds a `StagedOutput` from the raw path and validates again through `staged.location()`. The overwrite branch builds its own `StagedOutput` from the path and checks `replaceable()`. Those are separate openings of the same directory. In the overwrite case, the only look at the target itself comes before a load that can take minutes. `decrypt_export` goes straight to `load` and only reaches any output check inside `decrypt_without_replacement`, so a directory that does not exist is discovered only after the package has been read in full.

Part of the fix belongs in `validate_output_target`, which should refuse when `directory_open()` fails as well as when the name is too long. I am also removing the string overload, so every caller has to say which location it means. That means checking its other callers. `StagedOutput` will need to be built from an `OutputLocation` instead of a path. `decrypt_without_replacement` then takes the location, validates it, and stages into that same object. The idea is that the check, the hidden file and the publication all see one directory, opened once by the command.

The obvious move would be to open the location once before `load` and hold it throughout. I am not doing that, because the load needs every descriptor it can get. So before the load I validate against a throwaway `OutputLocation(output_path)`, which is only for early reporting. After the load I open the real one. In the overwrite branch I call `validate_output_target(output, true, ...)` again before staging, so a link or directory that appeared during the load is judged before anything is replaced, and `replaceable()` is still required. For `decrypt_export` I only want the directory check up front. The comment says that what stands at the name is judged after the pairing, so a package that does not pair still reports that error first even when the output exists. For that reason I test `directory_open()` directly rather than calling the full validation, and fail with "Could not create private plaintext output.".

The messages matter in a few places. The create message depends on `overwrite`, so I compute it once and reuse it for both calls in `decrypt`. Without overwrite, the no-replacement path keeps the private-output message. A missing target is still fine: `validate_output_target` returns when `status` finds nothing, and the output is created there. The legacy V0 refusal still comes after the output checks inside `decrypt_without_replacement`, as before.

Tests should pin several things. decrypt and decrypt-export into a directory that does not exist should fail with the IoFailed create message even when the package path is bad, which shows the output is judged first. decrypt-export to an existing file with a mismatched package should still report the pairing failure first. With overwrite, a symlink or directory placed at the target after the first check but before staging should be refused. A target that is missing throughout should still decrypt normally in both modes.